The benchmark file carries two nearly identical timed-step bodies, one for patient costing and one for product costing. Each opens the year's store, resets peak memory, times the run, reports an error on failure and records wall, CPU and peak-RSS counters. Only the call, the step-specific counters and product costing's cleanup of its stored run actually differ. More costing steps are being benchmarked as the engines get faster, so the shared timing and reporting should live in one place. A new step should only need to say what it runs, what it counts and what it tidies afterward, and the reported counters should not change.

Today BM_PatientCostingEngine and BM_ProductCosting each repeat the same loop. They fetch year(), open a store::Store in yearDir(), and on every iteration call bench::resetPeakMemory(). They take bench::cpuSeconds() and a steady_clock start, run the step against y.costed.workspaceId and measure with since(t0). On failure they SkipWithError with the error text and return. On success they set manual iteration time and write counters. Patient costing writes period_claims and encounters. Product costing writes encounters from periodMetrics.overlapEncounters, plus rows, stored_rows and drift, and then deletes the run's ProductCost rows and its ProductCostRun in a transaction so the store does not keep growing. Both write wall_s, cpu_s and peak_rss_MB after their own counters, and product costing's delete comes after those. The duplication matters because the engines are being reworked, with decoding pushed onto a second thread in both runEngine and runProductCosting. I expect to add or adjust benchmarks, and copying the loop again invites drift in how time and memory are measured.

I'll pull the loop into a function template, timeStep, that takes three callables. The first runs the step and returns the Result. The second records the step's counters from the unwrapped value. The third tidies up with the store and the result. Lambdas as template parameters keep everything inline and avoid std::function. Each benchmark's own function body then shrinks to a single call.

An alternative is a single callable that runs the step and does the bookkeeping itself, but then the timing boundary becomes blurry. With a separate step callable, the clock wraps exactly the engine call, as it does today. Counters and cleanup happen after since(t0), so they stay outside the measured seconds. One point needs care here. Today cpu_s is taken after the counters are written but before the cleanup, and I keep that order by calling after last, once wall_s, cpu_s and peak_rss_MB are written. The cleanup transaction stays out of both the manual time and the CPU figure, exactly as before.

There are some edge cases. On error, the function returns before record or after runs, which matches the current early return; no cleanup is needed because no run was stored. The lambdas receive a dereferenced result, so their parameter types must be the engines' value types, costing::PatientCostingResult and costing::ProductCostingRunResult. I should check those names against the headers. Patient costing has nothing to tidy, so it gets an empty after lambda rather than an optional parameter. That keeps one signature. The record lambdas capture state by reference to write counters; the step and after lambdas capture nothing and take the store explicitly. In the product cleanup, the inner transaction lambda captures by reference the store and result passed in, which live for the whole call.

Nothing outside this file should need to change. The BENCHMARK registrations keep kSecond, Iterations(1) and UseManualTime. y is still needed inside timeStep for the workspace id. The comment about older runs piling up moves with the cleanup lambda.

There is no unit test for a benchmark harness. The check is that both benchmarks still build and, when run, report the same counter names as before. The product costing store should also not grow across repeated runs, meaning its ProductCost and ProductCostRun counts stay steady after each iteration's cleanup.